When a node's collision object is loaded from a physics file with `shape = MESH` and the mesh data cannot be had, the process ends. This happens when the model's mesh was made in code and has no URL, when no mesh data reader is set or the reader refuses, or when the data has an index past the vertices. A bad file should not be fatal. The node's parse form should return false with the usual reporter and message. Nothing of the refused object should be left on the node or in the physics world. Rigid bodies and ghost objects should both behave this way.

Today `PhysicsController::createMesh` meets each problem with `TESSERA_ERROR`, and that ends the process. The problems are:
- a missing or empty URL;
- a non-triangle mesh for a static shape;
- a missing reader, or a reader that returns false;
- whatever `checkMeshData` objects to;
- a convex hull asked of a mesh with no vertices.

The existing `MeshDataThatDoesNotHoldTogetherIsRefused` test pins this down with `EXPECT_EXIT` and exit code 255. That is acceptable for code that builds shapes directly. It is not acceptable for the file-driven path, where everything else a node parses already hands its failure up through a `LoadError`.

I will turn the body into a parse form, `parseMesh`. It takes the mesh, scale and dynamic flag, sets its result out-parameter to null first, and reports each refusal through `LoadError::fail`. The reporter string stays `tessera::PhysicsController::createMesh`, because callers and tests know the failure by that name. The message texts stay word for word. Returning a bare null instead would lose the message, and the rest of the loader expects a reporter and a message, as the other parse tests in the project do. The existing exit test still expects `setCollisionObject` to end the process, so the fatal form probably survives as a thin wrapper over the parse form. I need to check that wrapper and every other caller.

The first four checks happen before anything is built, so a refusal there costs nothing. The no-vertices hull case and the later index-interface path do own `meshData` and `meshInterface`, and those must be deleted before returning. `Node::parseCollisionObject` must also reach the mesh through the parse form. It must give up before creating the rigid body or ghost, so the node keeps no collision object and the world's object count does not change.

The edge cases I care about:
- A ghost object with a mesh shape goes the same route as a rigid body. It gets the same "rigid body" wording in the no-URL message, because that text is kept as is.
- A null reader and a reader that returns false are indistinguishable to the caller: both give "Failed to load mesh data from url '…'."
- Bad index data is reported with the `checkMeshData` problem appended.

The new test is a case table run against one physics file that holds a `body` and a `ghost` section. It covers:
- a mesh made in code with `Mesh::createMesh`, which has no URL, for both sections;
- a reader that always refuses;
- no reader at all;
- the test reader, with index 0 set to 9, which is beyond the square's vertices.

Each iteration resets `meshData`, installs the case's reader and puts a fresh model on a new node. It then asserts that `parseCollisionObject` returns false, that the reporter and message match exactly, that the node has no collision object, and that the world's object count is unchanged.